The test that an interrupted batch leaves each file whole sends SIGTERM after a fixed delay. Depending on timing, the signal may arrive before any conversion starts, and then the test passes without checking anything. It should reliably interrupt the batch partway through converting a file.

Right now the test forks, execs QUIB_EXE, sleeps a flat 150 ms with usleep, and then sends SIGTERM. Nothing ties that delay to what the child is doing. On a slow or loaded machine the process may still be starting up when the signal arrives. On a fast one it may be between files. Either way the assertion that each file stays whole can pass without ever exercising the interrupted-write path. Any other fixed sleep length has the same weakness.

I'll instead poll the directory with names_in(dir) until a name containing ".quib-" shows up, which I take to be the temporary file written during a conversion, and signal then. Each poll sleeps 200 µs and the loop is capped at 50000 iterations so a hang can't last forever. If the cap is hit, the kill still happens, which keeps the old behaviour as a fallback. This assumes the temp-file naming really contains ".quib-", which I should confirm in the converter. The existing check on the output files afterwards should stay as it is.